On systems that cannot report per-thread context switches and minor page faults, a run records those counts as zero. The exported JSON then shows them as zeros, and the re-run test wrongly treats zero faults as proof. Unknown counts should show as unknown, not as measured zeros.

Right now RunBenchmark always fills Rec.Usage with the differences between the thread usage read before and after the loop. So when the platform cannot read those counts, the run reports zero switches and zero faults as if they were measured. ExportJson writes them as integers. The test ReRunsKeepTheArraysThatFitAndTakeNoPageFaultInTheLoop asserts MinorFaults == 0. On such a system that check passes without telling us anything. I give TRunUsage a flag that says whether the counts are known. Both usage reads must succeed for it to be true. I keep the whole record and its CPU fields rather than marking all of Usage as unmeasured, because the processors are still real data.

The flag defaults to true, so existing code that builds a TRunUsage keeps working. Where the counts are unknown, ExportJson writes null for the three keys. The JSON test should check that those keys are null while cpu_last still reads back. In this test file, the page-fault expectation should only apply when the counts are known. The sanitizer guard around it stays as it is.